This form keeps its slider, offset box, top marker and two timers as raw pointers that could be null or reseated. Each is always present once the form's design exists. The members should say so: they are always bound and never null, and each one notes the design control it stands for.

Today the form holds slider_, offsetBox_, topMarker_, sliderTimer_ and loadedTimer_ as plain pointers. Nothing in the type says they are set once and never null, so every reader has to trust the constructor, and every use goes through ->. Each of them always exists after the design is built, so I turn them into references. That fixes them at construction, and a comment on each names the design control it maps to: Slider1, Text1, Text3, Timer1 and Timer3. I leave placed_ as pointers because it is an array that placeRow fills per row, and references cannot live in a std::array or be reassigned.

References have to be bound in the member initializer list. The constructor probably needs to build the design first and then look the controls up before the body runs. The cover form binds its boxes through a helper that returns a Controls struct, and a similar helper may fit here. References also make the class non-assignable, which is fine for a form. Every -> use in the source file becomes . as well. A test should check that constructing the form binds each reference to the right named control, for example by moving the slider and checking that the offset box updates.